When the group-subjects table (ASIGT) is built from ZARP_ASIGNATGRUPO.TXT and ZARP_ASIGNATCURSO.TXT, several things happen silently. An assignment whose group code GRUPOST lacks is left without group data. Hours below 1 are raised to 1. Assignments no hours line matches get 1 hour. A blank hours column goes unnoticed. Each of these should appear in the run's warning report with the file and physical line it came from, so users can fix their source data. A check-only run should also match groups against the GRUPOST it just built, not an older copy on disk.

Today ConvertirAsignaturasGrupo runs in passes. Pass 1 appends one record per non-skipped line. Pass 2 fills TURNO, NIVEL, CURSO and GRUPO from an index of GRUPOST, and simply continues when a code is missing. Pass 3 looks up hours by subject, level and course, and quietly floors anything under 1 to 1. Pass 4 gives 1 hour to every assignment still at 0. None of this leaves a trace. The report model now has kinds for these cases: kGrupoDesconocido, kHorasMinimas, kSinHoras and kHorasVacias. Each warning carries a table, a file, a 1-based physical line and the value as read. So each silent branch should call Warn with that context.

The hard part is the line number. Passes 2 to 4 walk the table, not the file, and skipped records mean record n is not line n. I count lines in pass 1 with a Source for ASIGT and ZARP_ASIGNATGRUPO.TXT. I push the line number of each record as it is appended, and the later passes map t.RecNo() back through a small line_of lambda. I could re-read the file in each pass instead, but that would duplicate IsSkippedRecord logic and risk drifting. A vector of line numbers is cheap. I need to confirm that RecNo's base matches how I index that vector, because an off-by-one there would attach every warning to the wrong line.

For the hours file, IndexHours gets the Conversion and counts lines itself. It warns on a blank hours column only when try_emplace actually inserts. Later lines with the same key never count, so warning about them would mislead. LoadLines now yields TextLines, which splits at lone CR too, as the report's line convention for this file requires. So IndexHours takes that type, and I drop the reserve call. A blank column probably also reads as under 1, so kHorasMinimas may fire for the matching assignments as well. That seems right: one warning names the hours line and the other names the assignment line.

The GRUPOST issue matters because a check-only run builds tables without writing them. Opening GRUPOST.DBF from WorkingFolder would compare against stale or absent data. IndexGroups looks in c.unwritten_tables first and uses that table in place. In that case it must not open or close it, because the run still owns it. It only moves its cursor. When there is no in-memory GRUPOST, for example because that run had no groups file, it falls back to the working folder exactly as before.

Other callers change along with this. RequiredInput and OptionalInput take the table name so a missing file can be reported against ASIGT. The hours-file lookup moves from platform::FindFile to OptionalInput for the same reason. ConvertirAsignaturas and the import path get similar treatment, and they need a consistent Warn helper and Source type, which I should check agree with what this function uses.

Tests should build a groups file that has comment or skipped lines before an unknown group. That pins kGrupoDesconocido to the physical line, not the record index. Other cases: an hours value below 1 gives kHorasMinimas with the raw text; an assignment with no hours line gives kSinHoras with its subject code; and two hours lines for the same key, the first blank, produce exactly one kHorasVacias. A check-only case should prove that groups come from the in-memory GRUPOST and that it is still usable afterward.